The search-window benchmark types only each admission's own surname, which matches only a handful of stays. It never times a last-name search over all patients that lists a very large result. A common surname such as MAGSAYSAY lists some 1 800 stays. Please add a step that times such a search, so slow listing of big results shows up.

Today each entry in the searches table gives a name, a kind (CCU patients or all patients) and a box (last name, hospital number or admission number). The step fills the chosen box with typed(a, box), which is text taken from the admission's own data, and blanks the other two boxes. So a surname search lists the stays of every last name beginning with that patient's, and a common surname never comes up. The cost of filling and drawing a long list goes unmeasured. I give Search an optional fixed text that defaults to nullptr. When it is set, the chosen box gets that literal instead of typed(a, i). The existing entries keep their current behaviour.

I then add list_all_by_common_last_name with kind 1, box 0 and "MAGSAYSAY". This mirrors the procedure-level bench, which now times the key patient's surname and the common one as separate cases. The fixed name has to exist in the generated hospital. If it does not, the step times an empty list, so the roughly 1 800 count needs checking against the data. A -1 box, as in list_all, still leaves every box empty.